Sessions saved with version 1.1.3's LV2 build do not restore correctly in the current build. Hosts restore a session's control values by port index, and the current port order is different, so saved values end up on the wrong controls. The LV2 entry's ports need to keep 1.1.3's indices so that existing sessions load as they were saved.

Right now the port layout runs: the stereo audio in and out, then one control input per parameter, then enabled(), latency() and timePosition(). The last three are functions because they sit after a parameter block whose length depends on ModelTree::parameters(). Version 1.1.3 ordered things differently. After the four audio ports it had the time:Position event input, an event output, latency, free-wheeling and enabled, which is nine fixed ports before the parameters. Since hosts match restored values by index, every parameter and the trailing switches currently land in the wrong slots. Renumbering inside the existing scheme can't fix that, because the fixed ports have to come first. So I'll make them plain constexpr values in the old order and set firstParameter to follow enabled. count() then becomes firstParameter plus the parameter count.

This adds two ports the plug-in doesn't have today. The notify output only needs to be written as an empty atom sequence on each run. The freeWheeling input drives the processor's non-realtime mode. Lv2Plugin::connect has to handle both new ports, and its parameter branch needs a bounds check against parameterPorts.size(), since parameters are now the open-ended tail. The generated Turtle description has to emit the ports in the same order. The lilv test host must connect notify and give it capacity before each run. The tests should pin the total port count at nine plus the parameters, and the indices of audio_in_1 (0), audio_out_2 (3), latency (6), freeWheeling (7) and enabled (8).